When a size count in a pane does not stop within its bound (for example on a hung mount), stopping lets the window go, but the next count in that pane is still held up until the stuck run finishes by itself. A new count should start at once and give its own right result. The old run's work should simply be dropped.

Today StopLocalCount asks brws->iLocalCounter to stop and polls IsDone until kCounterStopWaitMs passes, then stops the timer. If the counter is still busy, it stays as the pane's counter, so the next StartCounting has to deal with a worker that is still running. That is what holds up the new count. I plan to hand the stuck counter off: release it from the pane, keep it in a process-wide list, and give the pane a fresh one from NewLocalCounter. The old worker then runs to its end with nobody waiting on it. I could instead wait longer, or make StartCounting wait, but either brings back the delay this is meant to remove.

The list is a heap vector that is never freed. Destroying it at exit could block on a run that is still stuck, so leaking it is the lesser cost. Each time StopLocalCount gets past its early return, I first sweep the list, and counters whose IsRunning is false are deleted with LocalWorkerDeleter. I still need to check that a parked counter can no longer post results into the pane. A test should use a counter that ignores stop requests, stop it, then start a second count on a new file. It should check that the start returns within a second and that the right size shows once the timer clears.